The input form edits a shared project model while the user types. It names boxes and handlers after old window controls such as Text1, Text2, Label8 and cmbFreedom, and it hands the view raw colour integers. When Compute is refused with "输入的数据有错误", no box shows which value is at fault. The values of the file's tail are never checked before a command runs. I want the form to own what the user typed and the numbers each box last accepted. It should mark the boxes that need correcting, and a command should get the checked numbers only when everything passes.

Today InputForm holds a ProjectModel reference and writes into it from every handler. Text1_LostFocus parses a list box and stores the result through a pointer-to-member into the model, and it sets model_.listError. cmbFreedom_Click copies the count into model_.nFreedom and calls resizePointLists. Validity is a colour int per box (kBlack 0, kRed 255), and text1Colour turns red when characters were refused. The enabled state lives in two arrays, text1Enabled_ and label8Enabled_, which setModeBoxes fills. commandGate only answers true or false. Callers then read whatever sits in the model. Nothing checks the tail fields, which show copies across.

That gives three problems. First, the model is shared mutable state, so a refused box leaves its old value in the model. The gate has to guard against that with valueRefused_. Second, when the gate says the input is incomplete, the user gets one message and no hint about which of the six lists, or w0, still starts with zero. Third, the names only make sense next to the old control layout, and the selection methods take zero-based positions where the lists show counts.

I'll have the form own a ParsedInput (numbers_) beside the typed ProjectInput. The constructor takes only the sink. commandGate returns std::optional<ParsedInput>: it runs the sweep, checks completeness and refusals, then runs parseTail on the tail and shows that message if it refuses. The tail's values are no box's, so that refusal marks nothing. I considered keeping the model and just adding a mark array. But then the file reader and batch path would keep reading half-accepted state, and returning the numbers from the gate makes "checked" and "used" the same thing. Colours become two booleans per box. "Refused" means the parse failed or characters are still open. "Marked" means a box to correct. The view owns the actual red.

Marks need careful rules. Editing a box clears its mark only if the text really changes. Leaving a box keeps the mark while firstValueMissing or open refused characters still apply, and clears it otherwise. The gate recomputes every mark: refused, or missing a first value when the input is incomplete. For w0 it uses windPressureMissing. boxEnabled can be derived from modeCount instead of being stored: boxes before ModeShape1 or past the mode-shape range are always enabled. selectPointCount, selectModeCount and selectTerrain take counts from 1 to the entry count and ignore anything outside. show clamps bad counts to 1, resets the lists to zeros of the right length, and clears all refused, marked and character state. It does this without going through the change handlers, so it notifies once.

Other parts must follow. The header needs the new names and the ParsedInput and ProjectInput includes. The main window's syncFromForm must map boxRefused and boxMarked to colours itself. Whatever used model(), probably the project reader, the batch command and the result commands, needs a look to take the gate's returned numbers instead. The tests lose initializeProject and the model member.

Tests should pin down several things. A fresh form shows "0" in every box, with nothing refused or marked, and boxes 4 and 5 disabled. Every list holds one zero, and all three counts are 1. Computing right after start-up gives exactly one "输入的数据有错误" message and marks only the boxes whose first value is missing, plus w0. Editing a marked box unmarks it. Leaving it still at zero keeps the mark. selectPointCount(3) resizes the point lists, and out-of-range counts change nothing. A successful gate returns the parsed numbers, and a bad tail yields its own message with no box marked.